The MPRIS interface reaches straight into the main window's widgets to answer questions and carry out commands. It reads button captions, slider positions and list rows, and it fakes a seek-bar drag to seek. As a result, desktop players and media-key tools get a bare file name as the title, with no artist, album or cover art. A file name that is not valid UTF-8 produces a wrong `xesam:url`. Calls sent without asking for a reply, or sent as signals the way `dbus-send` does without `--print-reply`, should behave exactly like normal calls. Please fix these so media keys and panel applets work reliably.

Today `MprisPlayer` holds a `TForm1&` and works everything out from widget state. The playback status comes from `MediaPlayer1->Mode()`. Loop and shuffle come from `PlayModeOf(BtnMode->text())`, and volume from `TrackBar2->Position()` over a local `kVolumeSteps`. The track id and title come from `CurrentIndex` and a `ListView1` row, checked against the open file name. Seeking sets `TrackBar1`, flips `SeekDragging` and calls `TrackBar1MouseUp`. `openUri` counts rows before and after `FileToListView`, calls `Pump()`, then picks a row itself. This makes it fragile and hard to test. Every unit conversion (`microsecondsPerUnit`, `DeviceUnitsPerSecond`) also lives in the adaptor rather than in the player.

I want the adaptor to talk to a small window-facing interface, `PlayerWindow`, instead. It offers a status enum, an order enum, a `track()` value carrying row, caption, raw path and length in microseconds, and `volumeStep()` with the step count as `PlayerWindow::kVolumeSteps`. For commands it offers `play()`, `pause()`, `seekToUs`, `positionUs`, `openPaths`, `setOrder` and `setVolumeStep`. The thin passthroughs (stop, next, previous, raise, quit) no longer need bodies here. The decision about which opened row plays moves behind `openPaths`, so `openUri` only parses the URI. I could have kept poking the form and just added tag lookups, but then the unit maths and the fake drag would stay scattered. The service and the tests would also keep depending on `TForm1` directly.

The metadata changes on several points. `trackId()` becomes simply "row < 0 means no track". The title starts from the decoded caption, and the service's `tags_` (a `TrackTags` owned by the service and passed in) can override it. When the tags are present they also add `xesam:artist`, `xesam:album` and `mpris:artUrl`, each only if non-empty. I give the art path a small `fileUrl` helper. `xesam:url` must not go through `decodeName`/`fromLocalFile`, because that loses bytes that are not valid UTF-8. I build it as "file://" plus the path's own bytes percent-encoded, keeping "/". `mpris:length` is only sent when `lengthUs > 0`.

Some edge cases need care. `playPause` now plays when stopped and pauses otherwise, which matches the old `PlayingOrPaused` split. `pause` still does nothing unless playing. `seek` returns false when stopped, replacing the old `IsMedia()` guard; clamping into range is now the window's job inside `seekToUs`. `setPosition` rejects calls when there is no row, the id is stale, the position is negative, or the position is past `lengthUs`. The explicit `kNoTrackPath` comparison is no longer needed there, because a row below zero is already refused. `setVolume` still ignores non-finite input and clamps to 0..1 before rounding to a step. Shuffle-off only resets to normal if shuffle is actually on.

Outside this file, `MprisService` has to take a `PlayerWindow&` and own the `TrackTags`. It should republish on the window's `changed`, emit `Seeked` on `seeked`, and republish when tags become ready. To support calls that arrive as signals, it listens on the object path for each root and player method and re-sends them to itself as real method calls. `runSoon` must run its commands strictly in order, so a command that shows a message box finishes before the next one starts. The window side needs a `WindowPlayer` implementation over `TForm1`, and the test fixture builds one from `f()`.

The tests should pin down that every method (Play, Pause, PlayPause, Stop, Next, Previous, Seek, SetPosition, OpenUri, and volume Set) has the same effect whether it is called with or without a reply, or sent as a signal. OpenUri should end with the new fourth row playing. Seek by 7 s and SetPosition to 9 s should land the media at 7000 and 9000. I also want cases for tag-driven title, artist, album and art. Another case should cover a non-UTF-8 path surviving in `xesam:url`. A last one should check that length is absent while unknown.